Several source files no longer match what the project's formatter produces. In this test file one include sits out of alphabetical order, and a few statements run past the column limit: a string-list loop header, an `in_terminal` call, and two `EXPECT_TRUE` checks whose streamed messages ride on the same long line. Other files have the same kind of drift. I want these files to be exactly what the formatter emits, so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

The test file works as it is. It includes QEventLoop between QApplication and QDeadlineTimer, which breaks the sorted order the other Qt includes follow. A handful of lines are also too long for the configured width. The brace-list loop in the xdg-open failure test packs several QStringLiteral items per line and overruns. The `in_terminal(Command{"/bin/true", ...}, "faces", system_terminal_lookup())` initialiser does not fit on one line with its declaration. The two `report.contains(...)` checks in the xterm font test carry their `<< text(report)` on the same line and overrun too.

The cause is simply code that was not run through the formatter in its current form. The fix is to run the formatter on each affected file and accept what it writes. Hand-wrapping would probably drift from the formatter again on the next run. The formatter breaks after `=` for the `shown` initialiser and moves the streamed `<< text(report)` onto a continuation line. It repacks the loop's list items so each line holds as many as fit. The include moves to its sorted place after QDir. The other files need the same treatment: the `WideCharToMultiByte` size query and the `print_progress_line` call get rewrapped there.

This kind of change has to be purely textual. Moving QEventLoop within the same include block cannot change what gets compiled, because every header is still included. In the loop over expected message parts, I need to check that every item is still there and in the same order: "xdg-open", both exit-status strings, the "no method available" text, the native path to calvor.txt, and both "less" strings. A list item dropped during rewrapping would quietly weaken the test. The Chinese literals have to stay byte-for-byte as they are, so I should make sure the editor keeps UTF-8 and does not re-encode them. The streamed diagnostics must stay attached to the same `EXPECT_TRUE`, and that holds when the formatter only moves them to a continuation line.

I am not changing any logic, so I will not add new tests. The check is that the existing suite still builds and that the launcher tests behave as before, including the xterm font test, which returns early when xterm is missing. Running the formatter a second time should give no output, which shows the files are stable.

Once it is clean, the repository should stay clean. If the project has a format check, it probably runs against these files. Once they pass, later changes only need to be run through the same formatter before they land, and the diffs stay about behaviour.